The comparison tests build their ComparisonInput by declaring a default input and then assigning fields one at a time, sometimes through std::tie tuples. This buries which values each case actually overrides. Each test's input should state exactly the fields it changes, in one place, so cases are easier to read and check.

In the printout test for large additional payments, I default-construct a ComparisonInput and then set principal, prePayTable and prePayMonth on separate lines. A trailing comment says the month-11 amount is paid with the twelfth payment. The engine and file tests follow the same pattern, and some of them assign through std::tie. I want to switch to designated initializers so each test names only the fields it overrides. Designators have to follow declaration order, so I'll check the struct and write principal, prePayTable, prePayMonth in that order.

The loop still sets in.rowCounter before each row, so `in` has to stay a mutable named variable here rather than a temporary. The trailing comment on prePayMonth won't fit cleanly inside the braced initializer, so I'll move it above. Behaviour must not change. The existing assertions on the printed cents and blanks should keep passing untouched, and that is the check that the rewrite is faithful.